The ledger report's SQLite path takes the ledger's balance-row index name from a hand-written field on each ledger source. That name can drift from the schema's actual index definitions. The index used to walk the '当前余额' rows should come from the schema itself, so the two cannot disagree.

Today LedgerSource carries a balanceIndex string, and periodFigures adds " INDEXED BY " plus that name on SQLite when it is non-empty. The name is a copy of something the schema already knows. In the schema's indexes() list, the balance index is probably the unique index on the ledger table whose where clause is BillNo = '当前余额'. If the schema renames that index or never defines it, SQLite rejects an INDEXED BY naming a missing index. The stored field would not catch this. I will add balanceIndexOf(ledgerTable) to the schema, next to periodIndexOf. It scans indexes() for a unique index on that table with exactly that where text, and returns empty when none matches. periodFigures then uses it and keeps the SQLite-only guard. The balanceIndex field goes away.

periodIndex is only used inside the schema file, so I am moving it into an anonymous namespace and dropping its declaration from the header. I still need to check that nothing else calls it. The match on the where text is exact, so the literal must equal the index definition character for character. A test should check two things. First, each ledger table with such an index gets its name back. Second, a table without one returns empty, and in that case no INDEXED BY is emitted.